When a settings file is opened while the limiter is connected but the editor is still locked, the pages show the file and the status asks for an unlock. After unlocking, though, a store never sends the file's peak-limiter values, because no store index carries them. The soft-panel values can be lost the same way on limiters whose store does not write them. The limiter ends up holding something other than what the pages show, and no warning says so. The first store after the unlock should deliver everything the import held back, exactly once. A reconnect in between should discard it, since the pages reload. And if a reconnect happens while the "Store settings into limiter?" question is open, answering Yes should store nothing and the status should say why.

Today ApplyFileGroups raises liveHeld whenever CanStore() is false. The change slots then update the widgets but send nothing. That part is right: a live value with no store after it would sit in the limiter unasked. The trouble is what follows the unlock. StoreAllSettings writes user data, bypasses, limiter settings and timeslots. The peak limiter (commands 0x60 to 0x64) exists only as live commands, so the values the locked import put on the page never reach the device. On a limiter with the limiter-control feature whose descriptor list stops before index 7, the soft panel (0x50 to 0x52) has the same gap. Unlock also shows neither labelLimiterWarning nor labelSpeechLimiterWarning, so the user is never told the pages differ from the limiter.

One option is to push the held values out at unlock time. That goes against the rule the file already states: values should reach the limiter only together with a store the user asks for. So I will record what the import held back and send it at the start of StoreAllSettings, before the store's own commands. Each value goes out through the same slot its control uses on an edit, so the payloads match a manual change. The peak enable bit travels with 0x64 through on_groupBoxPeakLimiterSettings_clicked. I will take the record with std::exchange so it goes out once. The send is skipped while !CanStore() or liveHeld.

The record needs three facts. First, whether the pages came from a held import at all, which drives the limiter warning at Unlock. Second, whether the peak group was applied held back. Third, whether the soft panel was applied held back on a limiter with limiter control; without the feature the panel does not go live, so nothing of it should be replayed. At store time the soft panel is sent only when the store cannot carry it itself. I'll put that test in a helper, StoreCarriesSoftPanel, which is true when settingList reaches CountWithLimiterControl and the feature is present. In that case the store already writes the file's switches, threshold and output as indexes 7 to 9.

ConnectLimiter reloads the pages from whatever limiter it finds, so it must clear the record. Otherwise a reconnect, or a different unit plugged in, would receive values from a file the pages no longer show. The same reload can happen under the import's question box. I'll note editorLocks before the question, and if a lock happened meanwhile, treat Yes as void. The status then comes from the same explanation the locked path uses, which I will factor into a lambda: no limiter, unlock needed, or cannot change.

Edge cases: the flags accumulate across several locked imports, so a second import does not wipe the first one's peak group. StoreAllSettings returns early when disconnected, before anything is sent. Clicking Unlock only shows warnings; it does not send.

The tests should cover these cases. With the full feature and ten descriptors, only peak commands go before the store, and indexes 7 to 9 become the file's 0x0007, 45, 0. Without limiter control, only peak commands go, and 7 to 9 stay as read. With seven descriptors, panel and peak commands both go live. After a reconnect, or with another limiter, nothing held is sent, 7 to 9 stay as read, and the timeslot hour stays 0, not 10. Each held command goes once with the file's payload, all before the store's own commands, and a second store sends none of them. The question test should cover a reconnect, a ZPR2 in the same place, and no limiter at all: the editor ends locked, the status matches the case, and no requests are sent.